Today a run can start with a grid step too coarse for the smallest flame it will draw, or a calculation zone too narrow for the largest. Both the single-scenario run and the year-round assessment should refuse such settings up front, with a message giving the step or width that would fit.

Right now the cone geometry of a flame (radius R, axis length L, half-angle A, slant D) is worked out only inside PrepareFlame, while it fills its FlameSetup. The pit and symmetric cones are built from LTorch, KEllipse and the tilt, and the asymmetric frustum from W1, W2, ConeAngle and RL. Nothing can learn a flame's slant without preparing it for integration. The input checks need that slant to compare against the grid settings, yet they run before any flame is prepared. Copying the formulas into the checks would let the two copies drift apart, so I move the switch into one function, FlameConeOf, declared beside CheckFlame. PrepareFlame will call it, and the checks will reach it through a FlameSlant helper. It assumes CheckFlame has already passed, which keeps division by L and the frustum width safe.

The year-round check takes the slant of every flame in every block and wind state, plus the asymmetric frustum in the calm summer state. It keeps the smallest and the largest and hands both to a grid check. The single-scenario path passes its one slant as both. Tests should pin the edge values: the largest accepted step and the narrowest accepted width, each with its message.